The fake backend's request log endpoint always returns every recorded request. A bench that waits for one specific request has to fetch and copy the whole log each time, and it holds the log while doing so, which interferes with the requests it measures. It should be able to ask for just the requests to one path.

Today the GET /_fake/requests control route ignores the incoming request. It walks log_.All(), serializes every RecordedRequest with ToJSON, and replies with the full array. A poller looking for a single upload therefore copies every other body too, and it keeps the log held for the whole copy. I want an optional path query parameter, taken as an escaped path, that keeps only the requests to that target whatever their method. When it is present I call log_.Matching with an empty method and the decoded path value. Without it, I fall back to All() so existing callers behave as they did. I keep filtering inside the log rather than filtering the JSON afterward. Filtering afterward would still copy everything while the log is held, then serialize it all.

For the test, the existing ControlRoutes case already records a poll and a file content request. I will query with the percent-encoded /me/files/f1/content and check that exactly one entry comes back with the decoded target. That pins down both the filtering and the decoding. I still need to check that Matching treats an empty method as matching any method.